In the multiple-choice and vocabulary-drill exercise windows, the "OK" button sits under a panel where nobody can see it. A screen reader still offers it as a control on screen. It should stop being offered, and the Enter key must keep confirming the answer exactly as it does now.

Today both windows create the OK button first and then cover it with a panel. Each window sets the button as the dialog's default button (setDefault(true)) with NoFocus, so Enter reaches it through QDialog's default-button handling. The button is covered but not hidden, so accessibility still reports it as visible. Hiding it would fix the screen reader side, but the dialog's default-button rule ignores hidden buttons, so Enter would stop working.

So I'll add a helper to the shared exercise-window header, next to setupExerciseWindow. It hides the button and installs an event filter on the window. The filter accepts Return with no modifiers and Enter with only the keypad modifier, which are the keys a default button answers. It clicks the button only when it is enabled, and it holds the button through a QPointer in case the button is destroyed. Because the filter sits on the window, it only sees keys that a focused control does not consume, the same as a default button would. Both windows then call the helper instead of setDefault. The tests should assert that the button's accessible state is invisible and that Enter on the list still advances the exercise.